kelvane_Execute still spells out host strings inline: the "ReturnValue" attribute, the "root" type it checks the selection against, and the "CustomProperty" preset. They should sit in the shared kelvane names with the other dialog strings, so each has one definition and the command cannot drift from them.

Today kelvane_Execute writes L"ReturnValue" into the context, compares X3DObject(selection[0]).GetType() against the literal L"root", and passes the literal L"CustomProperty" preset to sceneRoot.AddProperty. The dialog's own property name, kRuleProperty, and the messages like kNoCopyMade already come from the kelvane namespace. So the command mixes named strings with bare ones, and a typo in a bare one would only fail at run time: a wrong type never matches a root, and a wrong preset makes AddProperty fail. I give the shared header a "The command" section holding kChainRootType and kReturnValue, each with a comment on what it means. kCustomPropertyPreset goes next to kRuleProperty under the dialog section, since that is where it is used.

Each value stays character for character the same, so behaviour is unchanged. The AddProperty call gets longer, so I wrap .Succeeded() onto its own line. Other places that use these literals probably deserve a search. A test should confirm that selecting a non-root still logs "Select Root", and that ReturnValue is still set to true.